HttpDownloader carries its own copy of the feed download steps: opening the HTTP session and submitting a GET transaction, writing a buffer to a file, and taking the body of a status-200 response. The screens already share one helper, FeedDownload, for exactly these steps, so the two copies can drift and a fix made in one is missed in the other. HttpDownloader should use the same shared steps as the screens. Its behaviour must not change: every search still starts on a fresh session, and a non-200 response still produces no content.

Right now requestSearch clears content and deletes lastSession. It then constructs a new HttpSession, opens a transaction, adds itself as listener, sets the URI and GET method, and submits, returning the first failing result along the way. SaveFile opens the file in "w" mode and writes the buffer. OnTransactionReadyToRead bails on a null response or a non-OK status before calling ReadBodyN. FeedDownload already does all of this for the screens, with Start, Save and TakeOkBody. One real obstacle is that Save takes a const char* path while HttpDownloader holds a String.

The header comment says Start opens the session on first use. So after deleting the old session I set lastSession to nullptr, and Start creates a fresh one. That keeps the one-session-per-request behaviour, and with it the rule that any transfer the old session still runs ends there. I note that in a comment. I change Save to take a const String&, which suits HttpDownloader and drops the conversion inside Save. The screens' existing Save call sites still need a look to confirm they compile against the new parameter type, probably through String's constructor from a C string. TakeOkBody returns null for a missing response or a non-200 status, which matches the early return I have today.

The helper lives under screens, and net code should not reach into screens. So I move FeedDownload to net, reword its comment to cover HttpDownloader, and update the includes in FormNota, FormFotogaleria and the results screen. Tests should pin down three things. Two calls to requestSearch each get a new session. A non-200 response leaves content empty. SaveFile replaces what the file held and returns the failure result when it cannot open the file.